Importing SQL into the filter panel is slower than it needs to be. Every condition of an imported statement is tried against each candidate operator's SQL template. Each try reads the template again from scratch: its characters, its placeholders, and its string literals, including undoubling quotes and splitting literals into pieces. A model has only a few operators and every import tries them again, so the same templates are parsed over and over. I want each template's text read only once and reused across tries and imports. Which conditions match, and what values they capture, must not change.

Today MatchTemplate walks the template and the text side by side, one character at a time. When it meets a quote it calls MatchTemplateLiteral. That function calls ViewStringLiteral on the template, which may build a buffer when quotes are doubled, and then SplitLiteral into a QVarLengthArray. When it meets "@" followed by a placeholder character it scans the name and works out the terminator. Otherwise it folds both characters' case and skips blanks on both sides. None of this depends on the text, yet OperatorBySQLCond does all of it for every candidate of every condition. MatchSQLTemplate and RewriteCondition's two fixed templates do the same.

My plan is to turn a template into a list of steps once, in a class TTemplateMatcher. A character step stores the character already folded, and blanks after it are skipped in the template when it is built. A placeholder step stores its name as a view into the kept template text and the character that ends its value. A literal step stores the range of its pieces in one shared vector. SplitLiteral then appends into that vector instead of returning an array, and MatchLiteral takes a span. The class lives outside the anonymous namespace because the header forward-declares it for TOperatorLead.

Some details need care. When the template doubles a quote, the literal's text lives in the buffer, not in the template. I keep that QString in FUnquoted, and the pieces' views point at its data, which stays put when the vector grows because moving a QString keeps its data where it is. A literal that never closes used to make the match fail only when the walk reached it. A final skNever step gives the same result: if the text ends first, the template is not at its end, so the match is false either way.

The subtle case is the blank after a literal. The old code skipped template blanks only after a quoted value. After an unquoted '@1' value, the blank still had to be met in the text. So at build time I keep the blank as its own character step, which also swallows any further blanks. I record BlankNext on the literal step, and Match jumps over that blank step only when the text's literal was quoted. The terminator of an unquoted value is the template character right after the literal, just as before.

To reuse matchers across imports I keep them in a thread_local hash keyed by template text, cleared once it reaches 256 entries. They are handed out as shared_ptr, so a lead still holding a matcher keeps it alive even if a nested import clears the store. TOperatorLead gains a Matcher that MatcherOf fills the first time the operator is tried. Candidates now returns pointers to leads so the matcher can be filled in place. The header therefore needs <memory>, and FCandidates changes to match. Those pointers point into FOperators, so it must not reallocate once candidates are cached. IndexOperators appears to build it once, but that still needs a check. RewriteCondition's two templates become static matchers.

Tests should show that matching behaves exactly as before. The cases to pin down are case-insensitive characters with blanks, a placeholder ending at the next template character or at the end, and a literal with doubled quotes. They should also cover a literal followed by a blank, matched both against a quoted value and against an unquoted one, as well as "%@1%" reading "50%", an unclosed template literal, and the existing operator-candidate tests.